The test harness can only launch the main tralvo binary inside an installation's temporary directory. Tests for tralvo-ini cannot run it under the same isolated ODBC and HOME environment. That environment is needed to cover things like its `--version` output and usage errors the same way as for tralvo.

Today Installation::Run builds argv starting with TRALVO_BINARY. It appends the caller's args and sets up an environment map. That map points ODBCSYSINI at the installation's odbc directory, ODBCINI at the odbc.ini file inside it, and HOME at the temp dir. Nothing in this class lets a test start tralvo-ini with that same setup. Copying Run wholesale would duplicate the environment and working-directory handling, which would then drift apart. So I'll move the body into a private RunBinary that takes the binary path as a const char*. Run and a new RunIni become one-line forwards, to TRALVO_BINARY and TRALVO_INI_BINARY. The header needs RunIni declared with the same default env argument, and RunBinary declared private.

TRALVO_INI_BINARY probably needs to be defined by the build, as TRALVO_BINARY is; that still needs a look. Run's behaviour should stay exactly as it was. The tralvo-ini tests can then check that `--version` exits 0 and prints "tralvo-ini " plus TRALVO_VERSION. They can also check that `check` without arguments, and `--version` with an extra argument, are treated as usage errors.